When the computer resigns, its entry in the move list records no squares at all, unlike the player's resignation, which stands on the resigning king's square. The computer's resignation should also be recorded on its own king's square, so that both sides' resignations look the same.

Right now AppendComputerResignation builds its entry by hand. It saves the board state into snapshot_, pushes a MoveRecord whose coordinates are Move::None().Text() and whose notation is "1-0" or "0-1" depending on playerColour_, and then selects the new row. Special entries made elsewhere go through AppendSpecialEntry, which I am changing to take the maker's colour and write the entry on that side's king square. The computer's path never went through that helper, which is why its resignation carries no squares. The simplest fix is to route it through AppendSpecialEntry as well, passing the same result string, an empty comment, and the computer's colour, OtherColour(playerColour_) cast to Colour. That keeps the snapshot and row handling in one place instead of copying the king lookup here.

surrendered_ still has to be set after the call. That matters if AppendSpecialEntry saves the snapshot the way the old code did, before the flag is set. The helper's other callers now need the maker argument too, and I still need to check them. The table test should check that a resignation's coordinates parse back to a move from e8 to e8, the computer's king square in that setup.